When the program runs without the rights to write its own folder, accepting a DNS server list as allowed still tries to save it to the allowed list's file, and that write fails. The allowed list should be saved by a process that holds the rights whenever this process cannot write the file. The accepted list should still be honoured for the current run even if that save fails.

Today AllowedList::AddDNSToGoodList pushes the list onto entries_ and then always writes the file itself. On first save it recovers any interrupted replacement and reads the file, then writes every entry over it in one step. Nothing asks whether this process may write there. I want the decision made at each save, not at construction, because rights can differ between runs and the answer belongs to whoever knows how the program was started. So I pass an optional AllowedListSaveRoute pointer, defaulting to nullptr so existing callers and tests keep writing in process. When the route says WritesInProcess is false, I append in memory and hand only the new list to AppendElsewhere. If that raises, the exception passes on while the entry stays in entries_ for this run. In that case the local file is not touched at all.

DnsWatch's Platform gains a route reference and hands it to the list. Probably the privileged action parser also needs an allow-dns-list action so the helper can append. Tests should pin three cases: an in-process write produces the full file, a hand-over leaves the file unchanged and receives just "b", and a refused hand-over throws yet keeps the entries as {"a","b"}.